The live-preview design type is called a "snapshot", and its applet-data field is called `applet`. Both names are misleading: nothing is stored, and the field holds the slider's panel settings. I want the type, the main window's accessor and the field renamed so the names say what they hold, with no change in behaviour.

Today `TMainForm::DesignSnapshot()` builds a `TDesignSnapshot` from `SliderPanelData()` and `model_->Items`. It then adjusts the entry for the edited item using the tree adapter's index. The comment already says nothing is stored, so "snapshot" suggests a persistence that does not exist. The `applet` field is filled from the slider panel, and `MakeLivePage` copies it into `agent.AppletData`. I rename the struct to `TLiveDesign`, the accessor to `LiveDesign()` and the field to `slider`, because everything that uses them belongs to the live preview. I rename rather than add an alias, so no old name lingers.

Besides this header's forward declaration and accessor, the rename has to reach several other places. These are the struct's definition and `MakeLivePage`'s signature and body. They also include the `std::function` types in `TLivePreviewPane::SetSource` and in `TLivePreviewEngine`'s `SetSource` and `source_`, the engine's `Start`, the lambda in `CreateLivePreview`, and the test fixture. The existing live-page tests should pass once they use `design.slider`. That pins the behaviour down as unchanged, since this is a pure rename.